The light emulator treats every strip as having exactly 82 zones, and it applies each SetExtendedColorZones message at once, whatever its apply byte says. Real strips have anywhere from 1 to 1000 zones, and a message with apply 0 should only store colours until a later message applies them. The emulator should copy that behaviour, so schemes can be previewed on short strips and on long ones, the way real hardware shows them.

Right now ApplySetExtendedColorZones writes the message's records straight into light.zones, starting at zoneIndex. It stops at kEmulatorZones, which is 82, both for the record count and for the highest zone. zonesApply is recorded but never read. I'm giving each light a stripZones count. The bound becomes that count, but only when it lies within 1 to kEmulatorMaxZones; anything else falls back to 82, so a bad value can't index past the arrays. A message stores its records into storedZones unless apply is 2, which means apply only and carries no new colours. Any apply other than 0 then copies all the stored zones into zones.

I considered keeping the single zones array and skipping writes for apply 0. That would lose the pending colours, and real strips keep them. EmulatorResetLight has to carry stripZones over along with strip, or a reset would shrink a short strip back to 82. The arrays now grow to 1000 entries, so the preview probably shouldn't keep an EmulatedLight on the stack. The reply limit also has to allow one StateExtendedColorZones per 82 zones. Tests should cover these cases: an apply 0 message followed by apply 2, an index beyond a 16-zone strip, and a reset keeping stripZones.